Play times are stored with milliseconds, and events round them up to the next whole second. Other windows truncate instead: the contents list, its tooltip, the property dialog and the change notes show a 4.92 s clip as 4 s while the grid plays it for 5 s. Every view should show the rounded-up length the players use, and the stored record should keep its fraction.

In this registration code, noteChange records old and new play times through a local WithoutFraction helper. That helper only zeroes the millisecond field, so 4.92 s becomes 4 s. Events instead use EventSecondsOfPlayTime, which adds a second whenever milliseconds are above zero. The change message and the playTimeChanged comparison therefore disagree with what the grid shows. I will drop WithoutFraction and call a shared PlayedLength in the timetable item code. It turns EventSecondsOfPlayTime back into hours, minutes and seconds with zero milliseconds, so one rounding rule serves everywhere. Two edits that differ only below a second now compare equal only when they round up to the same second, which is the intent.

The contents list column and tooltip need the same helper, and playlists should go through OwnPlayLength. The property dialog has to show the rounded value and write back only when the user actually changes it, so the stored 4.92 s survives a plain OK. A test should check 00:00:05 in the list, the tooltip and the dialog for a 4.92 s clip, and that the stored value stays 4.920 afterwards.